The 22V10 road-test file uses a generic name for its fuse-map size constant, and it probably clashes or gets confused with a same-named constant elsewhere in the test suite. The constant should have a name specific to this fixture so the test builds cleanly and the fuse-by-fuse verification stays unambiguous.

In RunAsTheWindowOpensErasesProgramsAndVerifies, after checking that the chip was erased once and is not secured, the test compares every fuse from chip->Fuse(n) against the matching character of FixtureMap(), for n from 0 up to kMapFuses. The loop bound is the file's fuse-count constant. That name is generic enough that it probably collides with, or could be mistaken for, a constant of the same name in another test or a shared header. That matters most if the test sources are ever compiled together, and it makes reading this file against the others confusing.

I want to rename the constant to something tied to this road-test fixture rather than qualify each use with a namespace. The definition and every other use in this file have to follow the rename, and I still need to check that nothing outside this file depends on the old name. The comparison itself stays the same: it still indexes the map through a size_t cast and reports n on failure. So FixtureMap() still has to supply at least that many entries. The test should go on pinning down that all mapped fuses match, that the counter in Edit1 goes up by one, and that no dialogs appear.